On Windows, the launcher resolves a bare program name through PATH by trying every PATHEXT extension. That means a .bat or .cmd of the same name can be picked. Such a script runs through cmd.exe, which then reads the launcher's arguments as its input. The lookup should find only real .exe programs.

Right now searchPath splits pathExt, or falls back to .com, .exe, .bat and .cmd, and builds one candidate per extension. If the name already ends in one of those extensions, it keeps the name as it is. It then tries every candidate in each absolute PATH entry. Because .bat and .cmd are in that list, a script can win the lookup, and a script runs through cmd.exe with our arguments as its input. I'm dropping the pathExt parameter instead of filtering the list, because leaving it in place would suggest PATHEXT still matters.

The candidate becomes "<name>.exe", or the name unchanged if a case-folded check shows it ends in ".exe" and is longer than four characters. That way ".exe" on its own becomes ".exe.exe". I keep skipping relative PATH entries and names that contain \, / or :. Every caller has to drop the pathExt argument, and the isFile callback should probably reject directories. Tests should cover these cases:
- a .bat next to an .exe, where the .exe is found;
- a .cmd alone, where nothing is found;
- "Foo.EXE", which is kept as is;
- the PATH order.